In slab-wall mode, the legend and the host's max/min report do not match the numbers drawn at the wall ends. The values written at each end, whether moment, shear or reinforcement depending on the page's choice, should be what sets the legend range, the colour percentages and the unit. The extremes should be named by the wall that carries them, with ties going to the first wall in order. An end without design values, or a choice that writes nothing, should add nothing to the range. Without this the legend misstates what the drawing shows.

Today `MakeSWallDataList` fills `m_arrSWall` with one record per wall end and sets `m_bSWallBuilt`, and nothing else. `OutputSWallNumbers` writes a number at each designed end, chosen by `m_nSWallComp`: moment, shear or rebar. A check and a switch in that function handle an undesigned end or another choice by skipping it. Nothing ranges those written numbers. The legend max/min, the model's `m_nMaxKey`/`m_nMinKey` and the contour engine's percentages are not fed from them. The legend's unit code also treats `kSlabWall` like `kSlabForce` and uses the per-metre slab unit, but a wall-end value covers the whole cut. The host's key kind for this mode falls through to "element", while these values belong to wall members.

The fix is a finishing step after the list is built, and only when there is at least one wall. It takes each record's written value through the same rule the drawing uses, tracks max and min with the wall key, and takes the first wall on a tie: it uses strict `>`/`<`, and the first value seeds both. The results go into `m_dLegendMax`/`m_dLegendMin` and the model keys. The step then makes or re-ranks `m_pContourEngine` and adds each value once with weight 1. I want the value-selection rule in one place so the legend and the numbers cannot drift apart. A small helper in an anonymous namespace does that, and `OutputSWallNumbers` will call it too. I could range the raw per-metre slab forces the way other modes do, but that would not be what the drawing shows.

Edge cases come next. If no end qualifies, either because nothing is designed or because the choice is, say, 3, then max and min stay 0, both keys stay 0, and the percentage map stays empty, so it should total 0. WX moments change sign between the two ends of a wall, so min and max can both fall on the same wall. Rebar uses |m|, so the ends are alike again.

Other pieces need to change too. The legend unit for `kSlabWall` should follow `m_nSWallComp`: design moment, design force or design steel. `KeyKindOfMode` should say "member" for `kSlabWall`. The test fixture that sets every engine's component should also set `m_nSWallComp`.

The tests should check the engine for DL and WX over all three components plus an out-of-range one. The expected values are worked out by hand from the SWDF walls with a cut width of 1, rebar as |m|·10⁶/(0.9·360·h0), and the expected keys are the first-on-tie walls. The tests check the legend values, the model keys, the contour engine's range, and that the percentages add up to 100 or to 0. A host test should also read the first wall's WX moments directly from the sample database. It checks that the printed "max"/"min" lines give m[1] and m[0] at that member, and that exactly two such lines appear.